In the English interface, the "Média no tempo" and "Temperatura cinética média" formulas have no English texts: no name, expression, description or short label. The English table must stay the same length as the Portuguese formula table, so right now the two drift apart. English users should see proper English texts for these two calculations, just as they do for the others.

kFormulas holds one Definicao per calculation, in Portuguese. kIngles is a parallel array of TextosIngles matched to it by position, and a static_assert requires the two to be the same length. The Portuguese table already has entries for Calculo::MediaNoTempo and the mean kinetic temperature, right after the difference entry. The English table stops at "Difference", so the assert probably no longer holds, and at best those two calculations have no English text. The fix is to append two entries after "Difference", in the same order as the Portuguese ones. Each entry needs a name, formula, description and short label: "Time-weighted mean" with "Time mean", and "Mean kinetic temperature" with "MKT". I am not adding a separate lookup or keying by Calculo, because the positional layout and the assert are how the file already works.

For English I switch the formula notation from soma to sum and use decimal points, so 1.5 intervals and 83.144 kJ/mol. The gap rule and the last-reading rule must match the Portuguese wording. I also rejoin the "o " / "tempo" split in the Portuguese description; the text itself stays the same. A test should check that the English text for each Calculo sits at the same index as its Portuguese entry, especially these two.